Each incoming bridge connection is given a bespoke set of named requests ("create", "getobject") and is not handed an object. The bridge server also depends on Wine-specific helpers for its introduction token and client environment. Running a Windows program with a bridge is mixed in here too. The server should be a plain, platform-neutral listener. Each connection should receive the platform's root object at its introduction and reach creation, directory binding and event reporting through that root. Wine process handling should live elsewhere.

Today BridgeServer::State::Serve accepts a channel with bridge::Channel::Accept(socket, token, kIntroductionLimitMs) and then calls served::ServePlatform on it, which registers handlers on the channel. The token comes from wine::NewBridgeToken and the client's environment from wine::BridgeEnvironment, so this file needs WinePaths.h and WineProcess.h. It also defines RunWindowsProgram, which prepares the prefix, starts a BridgeServer, launches the program under Wine and blocks in wine::WaitForProcess.

The served side now exposes served::PlatformRoot, an object with CreateObject, GetObject and ReportEvent. So the root is the thing to pass to Accept as the object the peer is handed. That replaces calling handlers after the channel exists. It also means the peer cannot issue requests before anything is registered. The token and environment helpers have left the wine header. I switch to bridge::NewIntroductionToken and bridge::ConnectionEnvironment, keeping the port and token arguments as they are. WaitForProcess and KillProcess are gone from that header, and waiting now belongs to ChildProcess.h. So RunWindowsProgram cannot stay as written here. I remove it and drop both wine includes, which leaves this file with no Wine dependency. Its callers and its declaration in the header still need a look and a new home, probably near the child-process code.

Accept's exact new signature and whether it takes the root by value need checking. A test should cover two things. A client that introduces itself with the right token receives a root whose CreateObject builds a listed class, and an unknown ProgID gets CO_E_CLASSSTRING. ClientEnvironment should still carry the listener's port and this server's token.